After a conversation closes, messages about the player that run no script of their own, such as an infection passed on by a bite or a level gained, still go to the closed conversation and are never seen. Once a talk ends, they should show on the play screen again.

Right now AttachConversation only stores the pointer in m_conversation. The output mode is set by the set-up each script run does. A conversation run leaves m_outputMode at SScriptOutputMode::Conversation. When the talk closes and null is attached, the mode stays as it was. News that runs no script never goes through a set-up that would reset the mode. So ShowMessage still sends it to the conversation output, which is gone or null, and the message is lost.

I'll move AttachConversation out of the header into the source file. When it receives null and the mode is Conversation, it sets the mode to PlayScreen. I'm not resetting on every attach, because a mode chosen for another output should be left alone. I'm also not changing ShowMessage to fall back, because the mode itself should reflect that the talk is closed. The test sets up for a conversation, attaches null, clears the conversation text output, and shows a message. It should check that the message lands in the log with the highlight colour and that the text box stays empty.